When forward dynamics hits a singular joint inertia, the error names the DOF index in the full model. For coupled models that index is wrong from the user's side: it is not the free coordinate they pass values for. Today the coupled path catches and rewraps the error after the fact. The error should name the coordinate the caller counts by, directly and uniformly for both the plain and coupled paths.

Right now articulated_step uses its `dof` argument for two things. It picks the motion axis through w.motion_axis(dof), and it is also the index put into ForwardDynamicsSingularJointInertia. In the plain articulated_pass the two agree, because the DOF is the coordinate. In coupled_forward_dynamics they don't: the step runs with k as the DOF, while the user-facing coordinate is the free index x. So that caller inspects the failed result, checks whether it holds the singular-inertia error, and rebuilds it with x. That is awkward, and any new caller would have to copy the trick.

I'll give articulated_step one more parameter, `named`, which is used only to name the singular D. The axis lookup keeps using `dof`. articulated_pass passes *dof for both. The coupled caller passes x and can then go back to plain VELKOR_TRY. The NumericalFailure path does not change. I could instead map the DOF to its coordinate inside the step, but the step does not know about coupling, and a separate parameter keeps that knowledge with the callers. A test should build a coupled model whose free coordinate index differs from its DOF index, make that joint singular, and check that the error carries the coordinate index. For an uncoupled model it should still carry the DOF index.